The GIS tests check that a call raises a given error number by wrapping it in a lambda and comparing `ErrorNumberOf(...)` with the number. Each file also needs a `using testing::ErrorNumberOf;` line. It is noisy, and when the call raises nothing, or the wrong thing, the failure message says little about which statement was at fault. The event connections are also held in a bare `Connection` type.

I want these checks to read as one assertion on the statement itself. Connections should be held in the platform's scoped-connection type, so the tests compile and read the same way against the platform event API.

Right now the document tests import `testing::ErrorNumberOf` and write things like `EXPECT_EQ(ErrorNumberOf([&] { document.FocusMap(nullptr); }), 91)`. The fixture keeps its event subscriptions in a `std::vector<Connection>`. The lambda wrapper is boilerplate on every error check. An `EXPECT_EQ` on an int also gives a poor message when nothing is raised: it is probably just a mismatch against some sentinel, and it does not name the statement.

I'll move every such check to `EXPECT_RAISES(statement, number)`. The macro takes the statement directly, so the lambda and the `using` declaration go away. I keep it an EXPECT rather than an ASSERT so the later checks in the same test still run. It has to accept a trailing `<< message` the way gtest macros do, because the active-view tests stream the phase into it and the map tests stream the case index. I still need to check that the macro's definition supports that streaming. In the map test, the error cases are stored callables, so there the statement is a call like `errors[i].first()`. The macro has to evaluate its argument exactly once, inside its own try.

For connections, the tests switch to `platform::ScopedConnection`. This matches the application test, which also spells `platform::Event<>`. Storing scoped connections in the fixture means subscriptions end when the fixture is destroyed. That matters because the handlers capture `this` and `log`. Where locals were `const auto x = ...Connect(...)`, the other files now name `platform::ScopedConnection` explicitly. That is probably because `Connect` returns a plain connection that must be wrapped to own it. I should confirm this, since with `auto` the subscription might not be released at scope end.

The same edit applies across the application, active-view and map tests, so the whole suite uses one idiom. The assertions themselves must not change. These are: error 5 for a foreign focus map, for adding a map twice and for deleting one twice; 91 for a null focus map; 457 for a duplicate toolbar; and 5 for an empty UID. Each should still fail if the call succeeds or raises a different number.